Work ids are passed around as bare strings today. Every place that builds a work folder or a cart folder from one has to remember to check the id first. Some places check and some do not. For example, one entry's cart folder is built straight from a stored id with no check at all. Work ids should be checked once, when they come in. After that, folder paths should only ever be built from an id that has passed the check. The tests that build these paths need to follow along.

Right now `TWorkInfo::workid` is a plain string, and the free helpers `WorkFolderOf` and `CartFolderOf` accept any text. `CartFolderOf` just fills `FCardRoot` with the id and the server id. `CopyWorkToCart`, `DeleteLocalWork` and `GetWorkPixelSize` each call `IsWorkId` before building a path. `EntryCartFolder` calls `CartFolderOf` on `entry.WorkId` without any check. Because the check lives at each call site rather than in the path helpers, a missed check goes unnoticed. I'm making the work id a parsed value. `WorkId::Parse` returns nothing for bad text, and only a parsed id offers `Folder` and `CartFolder`. That means a path cannot be formed from unchecked text. Checks kept at the call sites are exactly what broke down before. `CopyWorkToCart` then only needs to check the server id. `EntryCartFolder` returns an empty string when either the id or the RARID is rejected. `TUploadThread::Compress` fails with `kFolderError` when the id is rejected.

In this fixture, `SaveWork` returns `work.workid.Text()` so that tests keep passing string ids around. `WorkFolder` and the cart check in `CartSaveKill` parse that string and ask the parsed id for its folders. The parse is dereferenced without a check. That is fine here because the id comes from a work the test saved itself. Tests should pin down that the cart and work paths for a saved work match the ones the app writes.